Terrain generation from contours is tied to the interactive window: the fast generator polls the message queue and sets the progress bar directly. Because of this it cannot run quietly from a batch job, a test or another caller. The generators should instead report progress and take cancel requests through whatever the caller supplies, and otherwise run without a UI.

GenTrnFast currently calls PumpMsg to learn whether the user cancelled and PrgSet to move the progress bar. It does this in both paths. In the inline path, used when no worker thread can be had, it checks before each chunk. In the threaded path, it checks inside the 15 ms polling loop that waits for r.active to drop to zero. This hard-wires the window. The path and MC generators are being moved off their `live` flag onto a feedback object carried in their parameter struct, so the fast generator should follow suit. Since IniGenCtx now copies prm.fb into ctx.fb, the context already carries it. I can simply swap PumpMsg for ctx.fb.Cancelled() and PrgSet for ctx.fb.Progress() and leave the loop logic as it is: the chunk fetch, the r.fail break, MarkDone, and r.stop being set on cancel.

The feedback object presumably treats empty callbacks as "not cancelled, no progress", so a headless caller gets a plain run. Whether GenTrnFast's callers still pass or expect anything UI-specific still needs a look. A test should cover three cases. First, a cancel callback that returns true partway makes the function report cancellation. Second, progress values arrive in rising order. Third, with no callbacks set, the run completes without touching the message loop.